All run-time data sits in one shared session-state record. It holds the controller's state code, the lesson's name, numbers and page count, the current page, and the per-page answer, pause and closing flags. Code in the items area reaches into the shell for it. Any part can overwrite any field. Answering a question even overwrites the controller's state code. I want the controller's own state, the lesson being played, the page on screen and the student's session kept apart. Item code should no longer depend on the shell. Each step should receive the student data it actually needs, so the pieces can be tested on their own.

Today every handler in the controller grabs `SessionState& s = session()` and reads or writes whatever it needs. That includes `s.stateCode`, `s.currentPage`, `s.pageCount`, `s.lessonName`, `s.lessonMajor`/`s.lessonMinor`, `s.testLesson`, `s.answer`, the two wait-start ticks, `s.pageBuilding`, `s.pageClosing` and `s.currentEntry`. The answer-key code does the same. `startQuestion` stores `StateCode::QuestionAsked` into the very field that `postResult` and `handleState` use to remember which state the controller is in. The dialog steps are bound directly to `runStartDialog`, `runGradeReview` and the others, so each of them must fetch the student from the global itself.

I split this along the lines the fields already fall into. The controller keeps its state code in a member, `state_`, exposed through `state()`, and nothing else writes it. Lesson-wide data moves behind `lesson()`. Per-page data (answer, wait ticks, building and closing flags, current entry, status rect) moves behind `pageOnScreen()`. The session keeps only the student. Items get their own answer flag, `questionAsked`, instead of borrowing the controller's code. The run objects, the pause timer and the app services move into the items area, so the answer-key code includes only items and platform headers. I could have left one record and just moved the header, but then any item could still clobber controller state, which is the real problem.

The steps in `ControllerSteps::real()` become small lambdas that pass `session().student` to the dialog, grade, notes, scoring and note functions. `showHelp` gets `student.graded`. Lesson selection gets the key drive only for a graded student and 0 otherwise. This keeps the step signatures the controller calls unchanged while the underlying functions take their inputs explicitly.

The current page needs the most care. Right now `showPage` writes `currentPage` before building, clamps it to `pageCount` when asked past the end, and forces it to 1 when asked for page 0 or less. I make the page builder the one that turns the page through `turnTo`. `showPage` then only decides whether to build. Past the last page with an advancing answer, it clears the advance, turns to that page and posts `LessonEnd`. The turn probably matters to whatever reads the lesson after it ends. Past the end without an advance, or below page 1, it now returns and leaves the current page as it was. That page is the one still on screen, which seems more honest than the old clamping. I need to check that nothing relied on the clamped values.

`keyDown`, `buttonCommand`, `endPause`, `leavePage` and `fatalExit` switch to `lesson()` and `pageOnScreen()` without changing their logic. The wrap-safe unsigned tick arithmetic and the early returns when `exited_` is set stay as they are. Other users of the old record need the same treatment: the answer-key code (cursors, test-question closing, judging) and the main window. `AppServices`, `Display` and `Drawing` includes move to the items area.

The controller tests should set up the lesson through `lesson().pageCount` and `lesson().turnTo(3)`. Their fake `buildPage` must call `turnTo` the way the real builder does, or page navigation stops moving. The tests should assert the stored result through `controller->state()`. They should check that `pageClosing` is set on the page on screen after an exit. They should also cover setup with a graded and an ungraded student, and ending past the last page. The main-window tests need the same setup and should check `statusRect` on the page on screen.